Stores that share their SQLite file run on SQLite's defaults. In the default journal mode a commit deletes the journal without syncing the folder, so after a power loss the journal can come back and roll back a commit that SQLite already reported. Every store, whether it shares or holds its file, should keep each reported commit through a power loss, and a commit in progress should survive whole or not at all.

Today applyFileUse returns early for FileUse::Shared, so a shared store keeps journal_mode DELETE. For a held store it runs one sqlite3_exec with locking_mode EXCLUSIVE and journal_size_limit. Neither path checks what SQLite answers. DELETE is the weak point: the journal's removal is never made durable in the folder, so a power loss can revive it and roll back a reported commit. My fix is to give each store one durability choice and set it in a single place in the sqlite wrapper. Shared stores get journal_mode TRUNCATE with synchronous FULL. Held stores keep EXCLUSIVE and the size limit and add synchronous FULL. In both cases a commit leaves the journal unusable and syncs it in place, so no folder sync is needed.

I run each pragma as its own prepared Statement rather than one exec string, because SQLite can silently keep another journal or locking mode. Where the journal_mode or locking_mode pragma returns a row, I compare it with the expected mode ("truncate", "exclusive") and return SQLITE_ERROR on a mismatch. Any other failure is passed through. These pragmas are the first statements, so a file that is not a database should fail here with SQLITE_NOTADB. The store's error text also has to change for the shared case. Tests should cover two things. First, for both choices, every reported commit survives a simulated power loss at any step, using a power-loss layer wrapped around SQLite's VFS. Second, a file that is not a database fails the choice, while a new file accepts it.